The live-capture end tests compare the simulator's full recorded command log against an exact expected sequence of setup commands, the raw scan command, and then "abort" and "resume". When the link is opened, the recorded log can also hold traffic from before the capture's own setup, such as resynchronisation with the instrument. That makes these exact comparisons fragile or wrong. The tests should check only the commands sent after the link is synchronised, so they pin down the capture's own behaviour on both the TCP and pty links. The test file's formatting should also match the project's current style.

Right now the `LiveEnd` tests read `server->commands()` and compare it against `setup_then(...)` or against a vector built from `SETUP_COMMANDS` plus `SCANRAW`. `ASecondStopAbandonsASlowSweep` trims the log to the expected length before comparing. `AnAbandonedCaptureSavesTheAcceptedSweeps` compares the whole log exactly. Both assume the first thing the simulator records is the first setup command. Anything the simulator logs before that, such as a sync exchange at connect, shows up at the front of the vector and breaks the comparison. It probably also differs between the TCP and pty links.

I want the comparisons to start at the sync point, not at the raw beginning of the log. So I use a helper, `commands_past_sync(*server)`, that returns the recorded commands after the synchronisation step. I need to check that it exists in the shared test support and that it behaves as I expect, or add it there. Two other fixes look possible. One is to put the sync commands into `SETUP_COMMANDS`. The other is to clear the server's log at some point in the test. The first bakes a connection detail into every expectation and couples these tests to the handshake. The second is racy, because `run_live_capture` runs on a separate `std::async` thread and the test has no clean moment to reset the log. Filtering at read time avoids both problems.

In `ASecondStopAbandonsASlowSweep`, the pty branch waits for "resume" and then reads the log again. That second read also has to go through the same helper, or the pty case would compare the unfiltered log after extending `expected` with "abort" and "resume". Both links keep trimming the log to the expected length, because the comment says bytes written last may be lost when the TCP link closes. That behaviour does not change. In the abandoned-capture test, the exact comparison after `wait_for_command("resume", PATIENCE)` now holds only if the helper drops nothing after the sync point. I need to confirm that the helper cuts at the first sync only, so a later command that looks like a sync cannot hide real traffic.

While I'm in the file, I rewrap a few long statements to match the project's formatting: the `std::async` call, the `EXPECT_EQ` with its "the capture did not end" message, the `run(...)` call with its empty lambda, the status string expectation, and the `INSTANTIATE_TEST_SUITE_P` name generator. These are layout changes only. The "Tcp"/"Pty" names and the status text stay the same.

The tests should still pin down the command order from setup through `SCANRAW`, "abort" and "resume" for both the `Link::Tcp` and `Link::Pty` parameters. They should also still check that no files are written when the sweep is abandoned, and that the saved trace and status text are correct when one sweep was accepted. If another test file compares the full simulator log, it probably needs the same switch, and I should look for one.